In "Simge bul", every skin-tone and gender form of an emoji shows up as its own cell. The grid fills with near-duplicates, and finding the thumbs-up you want means scanning past five copies of it. The grid should show one cell per emoji. Its tones and gender forms should open from that cell by right click, the context menu key or Shift+Enter, and the tone picked last should be the one shown from then on. Pasting a symbol into the search should also find it.

Today the dialog maps each text to a catalogue id through idsOf and puts every id it gets into the grid. Nothing groups ids that are the same emoji, so each tone becomes its own cell. The grid model and its painting delegate sit inside the dialog's source file, next to the emoticon icons. I mean to move them into a shared cells module so the variant row can reuse them. The grid keeps a single cell per emoji by asking the catalogue for baseOf(id), and it also drops anything the machine's fonts cannot draw. I could instead hide tone ids at catalogue level, but then remembering the last-chosen tone and opening the variants would have nowhere to look.

In the dialog I add a variant popup member, a showVariants() that returns false for cells without variants, and separate insert(id) and insertVariant(id) paths. Picking a variant has to record the chosen tone, so that cell shows it from then on.

The tests should cover three things. A search gives no two cells that differ only by tone, whether or not a tone has been chosen. Cells that have variants are marked. The row opens by each of the three ways. Pasted queries such as "👍🏽" and "🇹🇷" also belong in the timing benchmark.